Several source files each define a file-local constant with the same name, `log_target`, for their log target. That name clash gets in the way of building files together in one translation unit. Every file should use its own distinct name for this constant. The log target strings and the log output must stay exactly as they are today.

This manifest parser defines `log_target` inside an anonymous namespace and sets it to "tovra_app_lib::soundscape". It uses it for two warnings in `parse`: one when a track breaks a rule and one when a duplicate id is skipped. The soundscape library, player commands, marks, report, firmware, dongle and connect files all declare the same identifier. Probably the trouble comes when sources are merged, as in a unity build. Anonymous-namespace names that are unique per file then become duplicate definitions in one scope. Renaming the constant per file is the least invasive fix. I pick `catalog_log` for this file, since it parses the catalogue manifest. A shared header constant would not work cleanly, because the target strings differ between files.

Several soundscape files keep the identical string "tovra_app_lib::soundscape" under different identifiers. That is fine, because only the identifier needs to be unique. Every use in each file has to follow the rename, or that file will not compile. A test should check that both manifest warnings still carry the "tovra_app_lib::soundscape" target and their current messages and fields. It should also check that the merged build compiles.